Several scaling benchmarks in the read and SAX-scan groups build documents larger than the XML reader accepts. Wide elements and stacked declarations go past its limit on attributes per element, and many-namespace documents go past its limit on distinct names. Those cases then time the reader's rejection path instead of real parsing. Every read and scan benchmark should stay within the reader's limits so the scaling numbers mean something.

Each entry in the `cases` table in `registerScalingBenchmarks` pairs a name with an operation and a document generator. It can also carry a small and a large count, which otherwise default (`largeCount` falls back to `kLargeCount`). Only `ReadNamespacedAttributes` overrides them today, with 5 and 250, and its comment explains that those sizes stay under the reader's per-element attribute limit. The other read and scan variants of the wide-element and declarations-on-one-element generators use the defaults. Those generators put everything on a single element, so with the defaults they probably run into the same limit. The many-namespaces generator adds a prefix and a URI for each step, so it presses on the distinct-name limit instead.

I will give the four wide-element and declarations cases the same 5/250 bounds and move the attribute-limit comment up so it covers them. The two many-namespaces cases get 600/30000, with a comment explaining that each namespace counts a prefix and a URI. I am not lowering the defaults for everything, because the write benchmarks are not bound by reader limits and should keep running at full scale. The 30000 figure is probably chosen so that twice it stays below the distinct-name limit, and I still need to check that limit in the reader. A test should confirm that each read and scan case at its large count parses without error.